The decoded-copies service now reports decoding progress as a fraction from 0 to 1 instead of an integer position. The preview decode still expects integers. It needs to turn the fraction into a whole percent that is rounded the same way as everywhere else, and it should not flood the UI thread with repeated identical updates.

Today TPreviewDecode::Start passes Copies->Request a progress callback that takes an int position. For every call it posts a queued lambda that forwards the position to Progress, provided Busy is set and RunId still matches run. TDecodedCopies' host now hands each waiter a double fraction and only skips values equal to the last one. That means fine-grained fractions that round to the same percent would each cost a queued call. I'll make the callback take a double and convert it with PercentOf, the shared helper the terminal progress and batch run now use, so the preview bar rounds the way they do. Plain truncation or lround would drift from them.

To cut the traffic, I'll keep a mutable last percent in the lambda, starting at -1, and return early when the percent hasn't changed. That mirrors the analysis callback in the batch run. Since last starts at -1, the first report always goes through, including 0. The callback runs on the decoding thread, or inline when the copy already exists. Each Request gets its own lambda, so last needs no locking. A test should feed several fractions inside one percent and check that only one Progress value arrives. It should also check that a fraction like 0.005 rounds up to 1.